The optimizer rewrites every number it outputs with seven significant digits. A coordinate like 123.456789 comes out as 123.4568, so merged moves quietly send the print head somewhere slightly different from what the user's file said. Very large values may not parse back at all. Relative extrusion in a merged run is summed in binary floating point, which picks up noise. Numbers the optimizer passes through should be written exactly as they appeared in the input. Extrusion sums should be exact plain decimals, with no more decimals than their terms, no trailing zeros and no exponent form. The fuzz harness should enforce all of this strictly.

The fuzz harness for the line parser currently lets the formatter round. In `rereads`, a formatted line that fails to parse again is excused when any present word has a magnitude of at least 9.9999995e11, because seven digits can carry such a value out of the parser's range. Words are compared only for presence, never for value. The single-number check parses the input with `GcodeNumber::parse`, writes it, and requires at most 24 bytes. It then requires only that a second write of the reparsed number gives the same text as the first. None of this catches a coordinate that has lost digits, and the harness's header comment says plainly that a number read back differently moves the head.

The cause is the write path. A parsed value keeps its text only when that text already looks like `%.7g` output. Everything else is regenerated from the double with seven significant digits. The relative extrusion of a run is a plain `double eSum`, so its total is rounded too. I am switching numbers to keep their input text always, through `GcodeValue::read`, which copies the text after a successful parse, and `GcodeNumber::write` emits that text unchanged. Sums go through a decimal accumulator, `GcodeSum`, which holds an integer mantissa at the largest decimal count seen so far. I could keep summing in double and format more carefully, but any fixed digit count either keeps binary noise (0.1 + 0.2) or cuts real digits. Exact integer arithmetic on the decimal text avoids both. It is also cheap, because the parser has already checked the text is a sign, digits and at most one point.

With numbers written as they stood, `rereads` can be strict. A formatted line must parse again, every word must come back with the same presence and the same double value, and the text must reformat to itself. The single-number block reduces to one check: whatever `value.read` accepts is written byte for byte as it stood. That also covers odd but legal forms such as ".00007", "-.4" and "1.". `read` refuses inputs longer than `MaxInput`, so the output buffer can be sized to `GcodeValue::MaxText`. The memset goes, and with it `<cstring>`.

For sums I am adding a `sums` check that feeds `count` terms by cycling through the words present, once with 5 terms and once with `GcodeSum::MaxTerms`. It runs only when the line has X, Y, Z, E or F. That guarantees at least one present word, without which the cycling loop would never end. The stored result has to fit `MaxText`, contain only digits, '.' and '-', and have no more decimals than the widest term. It must have no trailing zero or trailing point once it has a fraction, and read with `std::from_chars` in fixed format to exactly its stored value. Finally it must agree with the naive double sum within 1e-12 × (1 + total magnitude) × count. A small `decimalsOf` helper counts the digits after the point.

The edge that worries me is size. `MaxTerms` terms, each up to `MaxInput` characters, with mantissas scaled up to a common decimal count, must neither overflow the integer nor produce text longer than `MaxText`. The fit check is meant to catch that, and the full-length run exercises the worst case. A leading '+' is skipped by `add`. Negative totals and an all-cancelling run that lands on zero also need to come out as plain decimals.

Elsewhere, `Sequence` takes its `MaxRun` from `GcodeSum::MaxTerms` so a run can never add more terms than the sum allows, and `eSum` becomes a `GcodeSum`. The printf-style formatting unit tests give way to exact-sum cases, and a locale test covering reading rather than formatting. The end-to-end tolerance that allowed for seven-digit rounding probably shrinks to floating-point noise. Other callers of the old `format` still need a look.